A file stream opened by name for reading does not know the file's size up front, and reading a large chunk body from it goes through the runtime's default buffering. We want the size known from the moment of opening. We also want the stream's read buffer set up once, with the size the runtime would pick. Then a chunk reader can decide early whether to pull the small rest of the file into memory, and avoid extra status queries.

Today bafsys_FileSize checks that the engine's file table still uses the built-in tell and seek. It then fstat's the descriptor and returns st_size for a regular file, or -1 otherwise. Nothing sets up buffering, so stdio builds its own buffer on the first read and probably asks fstat again to size it. I want one call at open time, bafsys_StartReading. It does the same checks and also requires the built-in read, since the buffer I install only matters if reads go through fileRead. It takes st_blksize, or BUFSIZ when that is not positive, mallocs a buffer of that size and hands it to setvbuf with _IOFBF. It returns the size through the same path as before.

The edge cases: *buffer starts as nullptr so every -1 path leaves nothing to free. If malloc or setvbuf fails, the bytes are freed and the stream keeps stdio's default buffering. The caller owns the buffer: bastream_Initialize stores it in fileBuffer and fileSize, and close must free it after the FILE is closed, never before. A test should check that fileSize equals the file's length right after open.